EndRegistryWrites and EndRegistryReads each carry their own copy of the same bookkeeping. Each refuses an end that has no matching beginning, returning ERROR_INVALID_FUNCTION with an "X without Y" message. Otherwise each gives back the extra hold on the session lock that the beginning took. The two copies differ only in the counter and the names, so a fix to one can easily miss the other. I want both ends to share one piece of logic for this, with the same visible behaviour: same status, same message text, same lock handling.

Today both end functions take a `std::lock_guard` on `session.lock`, a recursive mutex. If their depth counter is zero they return `registry::Failed(registry::RegistryError(ERROR_INVALID_FUNCTION, "EndRegistryWrites without BeginRegistryWrites"))` or the reads equivalent. Otherwise they call `session.lock.unlock()` once to drop the hold left by the matching beginning, and the guard keeps one hold until the function returns. This exact sequence appears twice, differing only in `unit.depth` versus `reads.depth` and the two names in the message. The pairing of "refuse when there is no beginning" with "give back the beginning's hold" is the real invariant. It is fragile when spread over two places: an unlock that runs before the depth check, or a missed one, would unbalance the recursive mutex.

I'll add one helper in the registry namespace, near `StoreMoved`. It takes the session, the depth, and the end and beginning names. It returns an optional status: the refusal when depth is zero, and otherwise nothing, after it has unlocked. The message is built from the names with `std::string` concatenation, so I need the `<string>` include. I'll pass the depth by value and not a reference to the counter. Each caller still does its own decrement and its own follow-up work: failure marking and finishing the unit for writes, `ReleaseReads` for reads. Moving those into the helper would mix concerns that genuinely differ.

The refusal happens before any unlock, so when the end is refused the guard's single hold is released normally. That ordering has to stay. Tests should check that an unmatched end of either kind returns ERROR_INVALID_FUNCTION with the same message as before. They should also check that nested begin/end pairs still leave the lock fully released, for example that another thread can take it afterwards. Writes and reads nested inside each other should still release correctly as well.